When a JPEG's header claims a huge pixel size, loading or importing photos still reads on and decodes the picture just to make its thumbnail. That is costly, and the photo could never be placed. A JPEG whose pixels cannot be decoded is also accepted as readable. Both kinds should be reported to the user with a reason and not listed.

Today ReadPhotoFacts reads the pixel size from the JPEG header and then goes on to the EXIF and to MakeThumbnail. It marks the result readable whether or not a thumbnail came out. So a header claiming something like 60000 x 60000 pixels leads to a full decode for nothing, and corrupt pixel data slips through with a null thumbnail. The place to refuse the oversized photo is right after the header size is known, using the same limit the canvas uses (canvas/photo_size_limit.h via isPhotoSizeWithinLimit). That way loading and placing agree on one limit, and no EXIF or pixel work happens. The problem text is "照片太大（w x h 像素）".

After the thumbnail step, a null thumbnail, when one was asked for, means neither the pixels nor the EXIF thumbnail worked. That case gets "照片数据已损坏", and readable stays false. The header comments on readable and on ReadPhotoFacts need updating to match, as does the loader's description of what is left unlisted. Tests should pin down four things for a claimed huge size: the photo cache's decode count stays unchanged, the photo stays listed in a folder import, its thumbnail stays null, and the file is kept.